The Wayland seat is tied to the whole display. It reaches back into the display for the data device manager, for whether a surface's input is held, and for which client a surface belongs to. The seat should depend only on what it needs for input routing and the clipboard, so it can be built and tested without a full display.

Today TSeatWayland holds a TDisplayWayland reference. SetClipboard asks FDisplay.DataDeviceManager() for the manager. Target() returns nullptr when the surface is null or FDisplay.InputHeld(Surface) is true, and otherwise returns FDisplay.ClientOf(Surface). So the seat relies on three display services, and only two of them concern input. I want the constructor to take a narrow const TInputTargetsWayland& instead. Target() then becomes a null check plus FTargets.InputTarget(Surface). Whoever implements InputTarget, probably the display, has to keep the existing rule: a held surface yields nullptr, otherwise the surface's client. The seat keeps the data device manager in FDataDeviceManager, which still needs to be declared in the header and set by whoever creates the seat. The header's member and constructor change, and so does the place that constructs seats.

I could pass the manager through the targets interface too. But it has nothing to do with picking input targets, so holding it directly keeps that interface small. The behaviour to keep: a null manager still makes SetClipboard return false. A test should check that Target gives nullptr for a null surface and for a held surface, gives the owning client otherwise, and that clipboard setting fails cleanly without a manager.